The feed-rescue repair now brings back a lost feed's items from backups and writes rescue copies beside the database. Its tests need to simulate failures: a host open that is refused with a given errno, or an action that runs at the first open of a marked file, and a folder where nothing can be renamed. Helpers that do this already exist, but each is private to one test file, the backup-restore tests and the program-run tests. The record-damage tests need both, and copying them a third time would let the copies drift apart. They should be shared by every app test.

Today the two helpers sit in anonymous namespaces in separate test files. MarkedOpens lives with the backup-restore tests. It is a HostIoBackend that passes every open to systemIoBackend(). For a native path holding the marker, it instead sets a DOS error through dos::ioErrFromErrno with write access and returns nullptr when refuse is nonzero, or runs its first action once by exchanging it with nullptr. FrozenFolder lives with the program-run tests. As root it sets FS_IMMUTABLE_FL on the folder. Otherwise it chmods the folder to 0555. Either way files stay writable but nothing in the folder can be renamed. The destructor undoes whichever step succeeded, and frozen() reports whether one did, so a test can skip when neither worked.

I now want the record-damage tests to cover rescue with items, and they need both tools. The clean home is the shared support file that defines ProgramTest, since all these suites derive from it. I'll move both classes there verbatim, inside bw::testing_app, and delete the private copies. I considered putting MarkedOpens in the host-io test support instead. But these helpers serve app-level scenarios, and keeping both next to ProgramTest means one include gives a test everything it needs.

Because they move into a header included by several translation units, the classes leave the anonymous namespace. Their members are defined in the class body, so they are implicitly inline and the multiple inclusions are fine. The header needs includes it lacks today: linux/fs.h and sys/ioctl.h for the flag ioctls, unistd.h for geteuid and close, utility for std::move and std::exchange, and the platform dos_errors and host_io headers. fcntl.h and sys/stat.h are already there. The program-run test file can drop its fcntl, linux/fs and ioctl includes. It keeps unistd.h, which it probably still uses elsewhere.

Other files need a look too. The record-damage test will pull in more test-support headers. Once it does, an unqualified testing::internal might resolve to a nested bw testing namespace. Qualifying those calls as ::testing::internal avoids the ambiguity. The start-up cleanup test should also list a leftover rescue copy among the files that go at the next start, since the rescue now leaves such files.

For verification, the backup-restore and program-run suites must build and pass unchanged against the shared definitions. That shows the move kept behaviour. The new rescue cases then rely on MarkedOpens to refuse or interpose on marked opens, and on FrozenFolder to block renames while writes succeed. They should skip cleanly when frozen() is false.